The ToUnicode CMap that we write for CID fonts has two defects, so extracted text can come out wrong. The code space it declares runs from the lowest used code to the highest. Code spaces are matched byte by byte, so some two-byte codes that fall between those two values still land outside it. It also writes every glyph as a one-code range in a single block of any size, but the CMap specification caps each mapping block at 100 entries, and Ghostscript misreads ranges of one code. The CMap should cover every two-byte code and be written in a form that common readers parse correctly.

Today ToUnicodeText builds the code space from usedCodes_.begin() and usedCodes_.rbegin(), so the range runs from the lowest used code to the highest. It then writes one beginbfrange block whose count is usedCodes_.size(), with one "<code><code><unicode>" line per entry. A code space range is matched byte by byte, with each byte checked against its own low and high bound. With used codes 0x0150 and 0x0230, the code 0x01FF lies numerically between them, but its second byte 0xFF is above 0x30, so it falls outside the declared space. All our codes are two bytes, so I am declaring the fixed range <0000><FFFF>. That is always correct and no longer depends on which codes happen to be used.

I considered keeping bfrange and only splitting it into blocks. Every entry maps exactly one code, though, and Ghostscript misreads ranges of one code while reading single mappings correctly, so bfchar is the right form. Each block also has to stay within the 100-entry limit from Adobe Technical Note 5014, which I will keep in a named constant, kMaxCMapBlockEntries. The loop tracks how many codes are left and how many remain in the current block. Each block header states its real count, min(left, 100). The endbfchar goes out once the block's count runs down, so a partial last block closes correctly. Exactly 100 codes gives one full block, and 101 gives a block of 100 and a block of 1. With the bfrange blocks gone, the trailer starts directly at endcmap.

A test should check the fixed code space and the block counts at 1, 100 and 101 codes. It should also check that the "<code><unicode>" lines come out in code order and that every beginbfchar has a matching endbfchar. The old code read usedCodes_.begin() without any check, so it probably assumed at least one used code. The new loop still produces a well-formed CMap with no blocks when there are none.